The polynomial solver's roots are not always the true roots of the equation as typed, rounded once to 15 digits. Today the solver aims for the decimal with the smallest residual on the cleaned monic coefficients. That can be a unit or more away from the rounded exact root when a quotient by the leading coefficient is rounded along the way. Each root shown, in both Real and a+bi mode, should be the exact root rounded once. A zero constant term beside a root smaller than 1E-99 should solve, not be refused: the tiny root reads 0, and 0 shows with the combined multiplicity.

The random-equation test, EveryRootShownHasTheLeastResidualOrTheEquationIsRefused, reads rows from the `random` set that tools/gen_equa_close_refs.py writes. It expects each root to be the 15-digit decimal whose exact residual on the typed coefficients is the least among the decimals around the root. On the solver side, every root is checked against an ExactPoly called monic, built from the cleaned monic coefficients. SettledReal keeps x when LeastAtReal says its residual is least, and otherwise walks to the value of least residual.

The trouble is that least residual and nearest to the root are different things. Where the polynomial is steep or lopsided, the smallest residual can sit a unit away from the root rounded once. The monic list is itself a set of quotients rounded to 15 digits, so settling on it can move a root by a unit or more. The solver is changing to settle on the typed equation, called equation, from EquationExact. A quotient that the clean-up tidied is taken as tidied. SettledReal will return the decimal nearest the root that NearestRoot finds. This test file has to state that same contract and check it.

I won't keep the residual criterion and just loosen tolerances, because that hides exactly the unit errors I care about. The reference set is now produced by rounding the exact root once, so the test should say so. I'm renaming the test to EveryRootShownIsTheExactRootRoundedOnceOrTheEquationIsRefused. I'm also rewriting the block comment. It should describe each part of each root as rounded once to 15 digits, with a tidied quotient taken tidied. The allowance for cleaning up the last four digits stays, and so do the Ma ERROR refusal and the No Real Roots wording. The loop body stays the same; only the meaning of the reference data changes, so the generator has to be rerun to match.

Next is a case the solver now handles: a constant 0 next to a root whose size is below 1E-99. That root cannot be held. It should read 0, as any number below the range does, and merge with the zero root into a single 0 of the combined multiplicity. The other roots, up to 9E99, should still show as themselves rounded once. The solver gains RootsBelowRange to count these. I'm adding a test, ARootBelowTheRangeBesideAZeroRootReadsZero, over a new `underflow` set in equa_close_refs.txt. For each row, words[1] is the degree and the coefficients run up to ";". After that come groups of four words, where I read the real part from the second and the multiplicity from the fourth.

The new test runs each row in both Real and a+bi mode, since refusal must not happen in either. Any nonzero code from NumericSolvePolynomial is a failure. It compares the row count of kEquaPolyResult with the expected count. Each real part goes through PartIs, the imaginary part must be "0", and the multiplicity is compared by its shown text. On failure it prints the real part and multiplicity of each root it got, so a mismatch in multiplicity or order is readable. It also prints a count of the rows it covered, so an empty set is noticed.

The test needs EquaRootRow and EquaRootAt, so I'm including tests/support/equa_result.h. The UI-level Equa test uses the same header, and it pins specific cases where rounding the quotient first would have been off by a unit.